In the message formatter, the local string that gathers the leading "%", flags, width and precision of each conversion is named `spec`. That name is easily mistaken for the conversion character itself, which sits in a separate variable, `conv`, or for the whole directive. Please give it a clearer name that says what it holds. Output must stay exactly the same.

Right now `formatMessage` walks the format string. At each "%" it starts a string with "%" and appends any of the flag characters "-+ 0#". It then appends digits, "." and "*". A single "l" or "h" size prefix is skipped and never copied. The conversion character ends up in `conv`, and the collected text is rebuilt into a format for `snprintf`. For strings it gets an "s". For the integer conversions "diuxXo" it gets "ll" plus `conv`. Calling that prefix `spec` misleads, because in printf terms the specifier is usually the conversion letter, which is exactly what it lacks. A reader of the `snprintf` calls can easily think the letter is being appended twice.

So I am renaming the local to a name that says it is the collected conversion text without the letter. I'm not restructuring it, for example by storing the letter inside it too. The "s" and "ll" suffixes are added per branch, and the size prefixes are dropped on purpose, so keeping the parts separate is right. The variable is local to this function, so only its declaration, the two append loops and the two `snprintf` uses change. Behaviour is identical. The existing formatting tests should pass untouched. It is worth making sure one covers flags plus width, such as "%-5s" or "%08x", so the rebuilt format stays pinned.